The main window reaches into the 3D view's public members (spin flags, drag target, drag mode, axis locks) and toggles them directly. It then has to remember to refresh the toolbar by hand, and some paths never do. When the view stops spinning on its own, for example after "look from", the toolbar checks and enabled states go stale. The toolbar should always reflect the view's current settings, whoever changes them.

Today `CMainFrame::updateCommands` reads `m_view->m_spinY`, `m_spinX` and `m_target` straight off the view. The toolbar lambdas flip those fields and call `updateCommands()` themselves, and only some of them do: the spin toggles and axis locks do not. `CVantorView::lookFrom` zeroes the spin flags without telling anyone, so ID_ROTATE_Y/X can stay checked. The view already has a `ViewSettings` struct with `setSettings` emitting `settingsChanged`, so I'll fold spin, axis locks, drag mode and drag target into it. All writes then go through `changeSettings`, and updateCommands reads `m_view->settings()`. I'll connect `settingsChanged` to `updateCommands` once in the constructor. That is better than sprinkling more manual refresh calls, because any future writer is covered automatically. The explicit updateCommands calls in the reset, mode and target lambdas then become redundant.

The `m_spinX`, `m_spinY`, `m_target` and `m_dragMode` reads in `tick`, `beginDragChange` and `drag` need to use `m_settings`, and the `m_axisFree` reads in `drag` as well. The camera also needs an accessor and a setter, since tests poke `m_camera`. Tests should check that triggering the spin, lock, target and mode actions updates the settings. They should also check that Reset clears spin and unchecks ID_ROTATE_Y, and that ID_ROTATE is enabled only for the camera target.